The test sources have drifted from the project's formatting style, and this native-geometry test file is one of the offenders. Trailing comments are padded with extra spaces so they line up in wide columns, and one assertion runs past the line limit. A formatter pass would rewrite these lines and leave a noisy diff behind. The file should come out the way the formatter writes it, and nothing the tests check or how they behave should change. That way later edits show only real changes, and any format check passes on this file.

Three places in this file don't match the formatter's output. First, the kBody and kInstance constants carry trailing comments that are pushed out to a wide column. Second, the damage table in TruncatedOrInconsistentDataIsRefused pads each of its comments out to a shared column well past the longest initializer. Third, the EXPECT_EQ in WrittenInstanceReadsBackTheSame, which compares records[m].vertexBase against the stream offset divided by the stride plus firstVertex, is one long line that is too wide. Nothing here is wrong in behaviour. The spacing just isn't what the formatter would produce, so any run of the tool would churn these lines.

The fix is to make these lines match the formatter exactly. I'm not going to invent a house alignment of my own. Trailing comments take the formatter's alignment: two spaces after the longest code in each consecutive block, so the two constants line up together and the damage rows line up together. The long assertion breaks after its first argument, and the second argument is indented to line up under it. I won't touch the offsets, the damage values or their order, since every pair such as {kInstance + 60, 0x10001} has to stay byte-for-byte the same for the tests to mean what they do now.

The other files in the same sweep get the same treatment: raster tests, the instance header structs, particle tests and UI draw tests. Some of them join lines that now fit within the limit instead of splitting them, and one reorders includes. That suggests the wider limit and include sorting come from the formatter configuration. Hand-editing each file to match would be fragile, so the tool should drive it, and I'll check each hunk only for whitespace and line-break changes.

No test is needed beyond the existing ones. The suite should pass unchanged, because no tokens change. What's worth confirming is that running the formatter over the file afterwards produces no further edits. That is the real guarantee the rewrite matches the style and won't come back as churn.